The stroke judge rejects two kinds of good handwriting. First, when a long reference stroke is written as a dot or a quick flick, the full direction needed for a long stroke still applies, so a small flick slightly off the stroke's line is refused. Second, a sweep that one font draws further out than another fails the worst-distance check even though it clearly runs the reference's way. I want both accepted. A stroke written backwards, or a bend cut short, must still be rejected.

Right now `StrokeJudge` computes the needed turn for each candidate reference stroke as `TurnNeeded(Length(r))`, which uses only the reference length. A long stroke therefore demands the long-stroke turn even when the writer put down only a dot, and a dot's angle varies from hand to hand. `Fits` also applies a single `kJudgeWorstTolerance` to every stroke, so a sweep whose end lies a bit further out than the reference fails on its worst pair while its mean is fine.

For the first problem I'll measure the written length once, before the loop, as `writtenLength`, and pass the smaller of that and the reference length to `TurnNeeded`. A stroke written as a dot is then judged as a dot. I keep the mean and worst checks unchanged, so a tiny flick in the wrong place still fails on distance. For the second problem, `Fits` will accept a larger worst distance, `kJudgeWorstToleranceRunning`, but only when the turn is at least `kJudgeRunningTurn`. Raising the worst tolerance for every stroke would also let through the second stroke of 水 written backwards, whose turn stays below 0.4, so the larger allowance is tied to strokes that clearly run the reference's way. The header comment and the constants need to describe both rules.

The tests should cover these cases. 川's first stroke swept a quarter of the size further out is Right, and swept a third further out is NotRecognised. A flick across 必's dot, slightly against its way, is recognised as that stroke. The existing case of 必's dot written upwards must stay WrongDirection.